The main window class exposes all its widgets, the serial component and the termination value as public members. They carry the design's own names: txtEND, List1, Command2, Label1[], Comm1, TermValue. Its handlers are named the same way, like Command2_Click and Comm1_OnComm. Anything can reach in and change the window's state, and the names say nothing about what each piece is for. I want the window's internals private and named for their roles, with only read access where outside code needs it. Tests and UI automation should still find each widget by its design name.

Right now FormMain publishes thirteen widget pointers in twelve public fields. Among them is a two-element std::array for the Label1 captions. It also publishes the SerialComm Comm1 and a writable qint16 TermValue. The private handlers are Command2_Click, Command3_Click, Command4_Click and Comm1_OnComm. The PortControls interface has an endText() and comments tying each method to a design name. So the design vocabulary leaks everywhere: into the header, into openPort/closePort parameters, and into the tests, which read w_->TermValue and w_->Comm1.PortOpen().

The cause is that the class was shaped to mirror the design file, not to serve as an interface. The fix is to move every widget pointer into the private section under role names. Those names are terminationEdit_, textView_, openButton_, closeButton_, portEdit_, modeEdit_, textTail_, logButton_, valueTail_, setupEdit_ and valueView_. The serial component and termination value become serial_ and termValue_. Outside code gets serial() and a const termValue(). The handlers become openClicked, closeClicked, logClicked and serialEvent(CommEvent). PortControls::endText becomes terminationText. lists() moves private, since it only feeds the handlers.

I could drop the design names entirely, but they still matter for comparing with the design and for automation. So each widget keeps its design name as its Qt object name, and the two captions keep property index 0 and 1. The header comment spells that mapping out. The captions no longer need to be members at all, so the array goes, and with it the <array> include. I'll keep them as locals in the constructor. Tooltips and index properties are set there anyway.

Other things must follow. The constructor assignments need the new members, with a note that creation order follows tab index. The openPort/closePort parameter names and comments need updating. The tests lose direct member access. So the shared window fixture should gain a typed control<W>(name, index) lookup through findChildren with FindDirectChildrenOnly, plus helpers like openButton() and textTail(). The local control() helper in the form test then goes away. The tests also need to use serial().isOpen() instead of Comm1.PortOpen(); I still need to check that SerialComm offers that accessor. Failure reporting in the source also moves to a logging category rather than cstdio, which I'll handle alongside.

Tests should pin down a few things. The window still has exactly 13 direct children. Each design name resolves to exactly one widget of the right type. The Label1 captions resolve by index. termValue() starts at 0 and the serial port starts closed. The existing Open/Close/Log behaviour must pass unchanged when driven through the looked-up widgets. If the lookup returns nullptr for a duplicate name without an index, that is intended, and a test relying on Label1 must pass the index.